The downloaded-row popup menu and the Haskow menu each repeat the same setup in their constructors: delete on close, hidden zero-height caption, sizing to content, a 6px border radius, and taking focus. Copies like this drift apart. Both menus should share one setup so they keep the same look and behaviour.

Today DownloadedMenu's constructor sets WA_DeleteOnClose, sets a zero caption height, hides the caption, runs m_ui->setupUi(m_mainFrame), calls adjustToContent(), applies a border radius of 6 from a local kBorderRadius, sets StrongFocus and calls setFocus(). HaskowMenu repeats the same sequence with its own kBorderRadius constant. I want both to call one shared setUpRowMenu helper. The order matters: setupUi has to run after the caption is hidden and before adjustToContent, and the Ui class differs per menu. So the helper takes the dialog and a callback that fills m_mainFrame, which keeps the order in one place.

With the helper in place the per-file kBorderRadius constants go away, and the radius lives with the helper. The height constants and the connects stay where they are. The helper's declaration and its placement still need a look, probably next to BaseDialog. Tests should check that each menu still deletes on close, has no visible caption, keeps a border radius of 6, and takes focus after construction.